After an upgrade, pending delivery rows saved before rows recorded their station have no station. Delivery reports for those older sends should still be matched and applied by whichever station is current. They should not be held forever, and the send should still be marked delivered.

Matching a delivery report to a pending row now requires the row's ESTACAO in dbENTREGA_PENDENTE to equal the current station. This keeps two stations that share a slot and reference from crossing, and a report that no station of its own sent is Held. Rows written before the column existed probably hold NULL there. An equality test never matches NULL, so those reports would stay Held and the old sends would never show as delivered. I want the lookup to accept a row whose station is NULL and treat it as belonging to the station at hand. Rows that do carry a station must still match strictly.

The extension to SameSlotAndReferenceOnTwoStationsNeverCross should pin this down. It records a send on slot 2 with reference 40 and sets its ESTACAO to NULL. It then switches the current station to "estacao-d", a station never used before. A report for reference 40 should then be Applied, and the older row's state should read "Entregue|2026-03-02 10:00:07". The earlier assertions, including the Held case for "estacao-c", show that stamped rows still do not cross stations.